When Halvorn runs as an installed desktop program, the desktop cannot tell which installed program its windows and notices belong to. Notices are not grouped under the program and its per-program settings are ignored. Separately, when sounds come out as beeps or Help shows nothing, there is no quick way to learn where the program looked for its manual and sound module. `--version` should report those locations and say when either one is missing. The main window should also identify itself with the program's desktop entry.

Right now `--version` prints only the version line with the build number. It never starts a Qt application, so it cannot report anything that depends on `applicationDirPath`. `main` sets the application name but never tells Qt which desktop entry the program is. The notifier sends an empty app icon and empty hints, so the desktop has nothing to tie a notice to the installed program.

Both lookups the version output needs, `ShippedManualPath` and `SoundModuleDir`, currently sit in the help and sound code. I'll make them reachable from `InstallLayout.h` and include that in the sound header so existing callers keep compiling. The app id goes into `AppId.h` so `main` and the notifier share one string. `printVersion` builds a plain `QCoreApplication` rather than the full `QApplication` because the paths need `applicationDirPath` but no display. That keeps `--version` from opening a window or needing a display.

The module path joins `SoundModuleDir` with `kSoundModuleFile`, so it honours `HALVORN_MODULE_DIR` when that is set. Each path is printed as it is and gets " (missing)" appended when the file does not exist. Both are converted with `toLocal8Bit` so non-ASCII install paths print correctly. `setDesktopFileName` goes right after the application name, before any window or notice exists.

Tests should pin down that every notice, mail and trouble alike, carries the desktop-entry hint equal to `kAppId`. The recording notification service needs to capture that hint for this.